In the generated HTML report, the side-by-side thumbnail figures are too wide. A figure's images and placeholders can wrap onto separate lines, which breaks the pairing that lets a reader compare pictures at a glance, and fewer figures fit across a row. Thumbnails should be somewhat smaller and stay together on one line within each figure. The full-size views on the page should stay as they are.

The stylesheet embedded as a raw string sets img.pic to 150px wide. The .nopic placeholder for a missing picture is 150px wide and 135px tall, with a line-height of 135px to centre its label. A figure is an inline-block with no white-space rule, so its thumbnails and placeholders can break across lines when space is tight. I will shrink the thumbnails to 120px and scale the placeholder to 108px tall, keeping the same 10:9 ratio so a placeholder still lines up with a real image beside it. The line-height has to follow the new height, or the "no picture" text will sit off-centre. Adding white-space: nowrap to figure keeps each group's pictures on one line.

The .page overrides stay at 301px, and at 270px for the placeholder height and line-height. Those rules are more specific, so the detail pages keep full-size images. I don't touch the figcaption or margins. There is little to test automatically. A check could confirm that the emitted style block has the new widths and the nowrap rule, and that the .page overrides are unchanged.